The catalogue types are named with a Katalog/Kat mix: KatalogModel, KatalogSettings, KatalogHooks, KatFile, PageKatalogSettings. These names are hard to read for anyone new to the code and say little about what each type holds. A settings struct called KatalogSettings, for example, does not make clear that it feeds the compile. The types should get plain English, descriptive names. The batch runner interfaces should use those names, and behaviour and the files written to disk must stay the same.

The catalogue header declares the compile's types. KatalogSettings carries the header list, ID width and related options. KatFile holds the four lines of one image's result file. KatalogModel holds the sheet list katalog1, the hidden FullKatalog list and the review lists. KatalogHooks holds the optional calls into the review windows. PageKatalogSettings holds per-page settings for a multi-page set. The batch header uses these names in BatchEngine::CatalogueSettings and PageCatalogueSettings, in BatchUi::CompileHooks, in the ExtractorState::Katalog member and in BatchRunner::PageSettings. I am renaming the types to CatalogueCompileSettings, SheetResultLines, CatalogueModel, CatalogueHooks and PageCompileSettings, and every use here has to follow.

This is a pure type rename. I keep the member name Katalog, the method names, the functions like ReadKatFile and BuildKatalog, and the on-disk file names such as katalog.txt and Full_katalog.txt as they are. Renaming those would spread into far more code and into the file formats for no gain. I am not leaving old names as aliases. Instead I note the former names in a comment in the catalogue header, so readers can map old references without two names staying live. Every subclass that overrides CatalogueSettings, PageCatalogueSettings or CompileHooks has to change its return type too, or it no longer compiles. Those subclasses still need a look and a grep. The existing BuildKatalog tests only need their types renamed. If they still pass unchanged in substance, with the same files written and the same hook counts, that pins down that behaviour did not move.